The tool box docks right of the main window, and that is exactly where the markup window opens. It then covers line ends and their balls that the user needs to grab. When the docked tool box would cover any of them, it should move to a spot on screen where it leaves them reachable. If no such spot exists, it should stay docked where it is.

DockBesideMainWindow only looks at the main window and the monitors. It puts the tool box left of the main window if there is room, otherwise right of it, and it never knows the markup window exists. I'll add a pure helper in the docking header so it can be unit-tested without widgets. It takes the markup window's rectangle and the spots to keep clear, both in screen pixels. It keeps the docked position if no spot overlaps it. Otherwise it tries two places in order: right of the markup window at its Top, then below the main window at its Left, each `gap` pixels away. A candidate counts only if it lies wholly inside one monitor's work area and covers no spot. If neither fits, it falls back to the docked place. I won't try a general search for free space, because two predictable places are easier for the user to follow.

Overlap uses strict comparisons on half-open rectangles, so a ball exactly one pixel off the box corner doesn't move it, but one on its last pixel does. DockToolWindow gets a clearance argument, collects the monitors' work rects and applies the helper after the usual docking. MainWindowFollower also needs a callback so callers can redock with clearance. Tests should cover every fallback, including room on a second monitor.